When the cloud service answers a save-to-cloud request with HTTP 200 but refuses it with an error code, the monitor record for that exchange shows no result code or error text. The refusal is visible only in the returned result. Monitor logs should show such refusals so failures can be traced from the log alone.

Today CHttpApiCall::slot_replyFinished hands the record to the monitor before dispatch runs, so no JSON reader can add anything to it. In CHttpFileFollowUp::resolveSaveToCloudReply, a refused save sets the error code and message on the result and then calls finish. The monitor record for that call keeps an empty resCode. I plan to give the call a way for a reader to set the service's code and text on its monitor record. For answered replies (status 200), the record will go to the log only after dispatch. Other statuses keep the current order.

In the follow-up test's replyTable, the first record should carry errorCode as resCode only when the kind is SaveToCloud, the status is 200 and errorCode is non-empty. Every other row should leave it empty. For a refused save, the record's error string should match the result's getErrorMsg. The cloud-user query gets the same treatment for a non-zero integer code, with its table extended to match.